Rendering layers into 8-bit RGBA pictures is slower than it should be. Fading a layer's alpha and placing one picture's pixels into another are done pixel by pixel through general paths, and nothing records which of the target's tiles a placed source's partly or fully visible pixels reach. Those hot paths should be faster on 8-bit pictures, with byte-identical results.

The multiplyAlpha pass in the layer renderer walks each opaque span and replaces every fourth byte through a 256-entry table built from the factor. That scalar loop lives inline in a lambda, so no vectorised version can serve it. I'll pull it out into a helper declared in this header, multiplyAlphaRow, taking the row pointer, the pixel count, the factor and the table. That lets the direct-drawing code supply an AVX2 body chosen at run time, with the table as the scalar fallback. Its contract must stay exactly "table[a] is the result for alpha a".

I'll also give PlainPlacement a pointer to the target's TileSet covering where source pixels with alpha land. It defaults to null, which means "not known", so callers that don't fill it keep working. Because TileSet is only pointed to, a forward declaration is enough here.

Tests should compare multiplyAlphaRow with the plain table loop across all alphas, and on row lengths that are not multiples of eight. They should also check that placements leave tiles null unless they are set.